The explorer's command line has no way to make it try every action with every item at hand, including items whose word only appears in the printed text. Users should be able to ask for this with `--every-item`. The summary should state which commands were tried under each combination of options, so a run's coverage is plain.

Right now RunExplore understands --drop, which sets options.drops, and a few other flags. The exploration options already seem to have an everyObject setting, but no argument switches it on, so from the command line every run tries actions only with a single item where that item's word is merely shown. I'll add `--every-item` beside `--drop` to set options.everyObject, and add it to kExploreUsage with a short description. I'm not adding a new parser or mode. The summary text for the tried commands probably comes from the options already, so the wording for both settings likely exists. That needs a check.

The test should cover all four combinations of the two flags on a tiny one-room scenario. For each one, it checks that the program exits with status 0 and that the summary contains the matching "tried" sentence. Without --drop, that sentence mentions "бросить — только с --drop". With --drop, it lists "бросить". With --every-item, it says "с каждым предметом под рукой". The test runs the real binary, so it proves the flag gets from argv into the exploration and is not just parsed and ignored.